The reply-markup check in the MyTools text tests runs every markup case inside one loop in a single test. If one case breaks, the output shows one failing test named for the whole table. The failing row has to be found through the scoped trace. A single case also cannot be run or filtered on its own. Each markup case, such as "empty text" or "name also found in the prefix", should appear as its own test named after its row. That makes failures easy to locate and lets cases be run one at a time, as the other table-driven tests in the suite are being made to do.

Today ReplyMarkupBecomesStyledText is a plain TEST that iterates over kMarkupCases. It uses SCOPED_TRACE(c.name) to label each pass. For each case it formats the stored text with MyTools::formatContentConversion and compares the displayed text. It checks that wrapping at character boundaries is on. Then, per character, it checks the colour, the link to ReplyMarkup::productSite() inside the name span, and a font size of 15.0. The cases already carry a name field and sit in an anonymous namespace. That makes them a good fit for a value-parameterised test.

I plan to turn this into a TestWithParam<MarkupCase> fixture with a TEST_P body that takes the case from GetParam(). I will instantiate it over kMarkupCases with ValuesIn. Gtest's default parameter names are just indices. The other test files are moving to a shared RowNamed() name generator from support/RowName.h, so I'll use it here as well. That helper probably turns each row's name into a legal gtest identifier. Names like "name also found in the prefix" contain spaces, and some rows may hold non-ASCII text. I should check that it sanitises these and still gives unique names. The empty-text case also has to produce a valid name.

The closing of the anonymous namespace moves down so that it covers the fixture, the TEST_P and the instantiation. Keeping the fixture class internal avoids clashes with other translation units. TEST_P and INSTANTIATE_TEST_SUITE_P work fine inside an unnamed namespace. ReplyLinkTargetComesFromTheSetting stays a plain TEST outside the namespace. The assertions themselves do not change. Each one now runs once per case, and the outer loop and SCOPED_TRACE are dropped.

What the test should pin down stays the same. Every case's display text should match. Character wrapping should be on. Each character should get the name colour and product link only inside [nameStart, nameStart + nameLength), and the plain text colour and no link elsewhere. A nameStart of -1 means no name span at all. The visible result is one named test per row.